Running the tool with only options, for example "zor --key value", does not start the tour. Because the first argument is taken as the command, the key is read as a command name. Invoking the program with keys and no command should run the tour with those keys.

At present main hands argc and argv straight to zor::CommandLine and asks it for getCommand(). So in "zor --key value", the first argument "--key" is probably taken as the command. It is not a known command, and the user's options never reach the tour. Teaching CommandLine about a default command would touch a shared class. It is simpler to rewrite the argument list in main before parsing. I copy argv into a std::vector<char*>, and when argv[1] begins with "--" I insert a static, writable "tour" string at position 1. Then I build CommandLine from the vector's size and data. The static storage keeps the pointer valid for as long as the parser might hold it.

One edge case is "zor --help". It now becomes "tour --help", which still has the help key, so the existing hasKey("help") check still prints the help. "-h" does not start with "--", so it stays a command. Plain "zor" with no arguments is unchanged because of the argc >= 2 guard. Tests should pin three things: "--key value" dispatches to the tour with that key, "--help" still shows the help, and explicit commands are untouched.